The page census loop builds its per-page view by spelling out the run buffer's pointer and length by hand. That is noisier than the read call just above it, which wraps the same buffer directly. I want the simpler form, with census results unchanged.

Right now `PageCensus` reads up to `kRunPages` pages at a time into `run`. For each of the `count` pages it builds `ByteSpan(run.data(), run.size())`, then takes a `subspan` at `i * format.page_size` of length `page_size`. It checks `page[0]` against `kPageData` and reads the owner with `Le32`. The pointer-plus-size construction only repeats what the buffer already knows. `ByteSpan` is probably a span of const bytes, and the `ReadPages` call already wraps `run` as a span directly. So `ByteSpan(run)` should say the same thing, and the `subspan` bounds stay exactly as they are. I need to confirm it compiles against `run`'s container type. That container likely uses `IoAlignedAllocator`, but the allocator should not matter for a contiguous-range conversion.

There is one edge case. On the final run `count` can be smaller than `kRunPages`, so the view covers the whole buffer while only the first `count` pages were filled. That is true before and after the change, because the loop only indexes pages below `count`. In the allocator header I am also applying the formatter's spacing after `operator new` and `operator delete`, which is layout only. No new test is needed. The existing census tests should pass unchanged, and the build must compile cleanly.